When the JSON reader rejects input that contains invalid UTF-8, the error text can echo the offending raw bytes back. That text ends up in log lines and exception messages, which must be valid text. Parse errors should always produce a plain-ASCII message, whatever bytes the input held.

Today the Builder takes the exception's what() string, strips the "parse error...: " prefix up to the first ": ", and returns the remainder unchanged. The underlying lexer quotes the last bytes it read. When the parse failed on non-UTF-8 input, those bytes are exactly the bad ones, so the message itself is not valid UTF-8. I could try to sanitize at each place the message is logged or thrown. But the message is built in one place, so escaping it there covers every consumer.

I'll walk the remaining text byte by byte. Anything below 0x80 passes through unchanged. Anything else becomes \xNN in lowercase hex, from a small digit table. This keeps the message readable, shows which byte it was, and can never produce invalid UTF-8. A side effect is that even valid multibyte sequences quoted in an error, such as a well-formed emoji in an invalid position, get escaped, which is acceptable. The test should cover a stray 0xff inside a string, a truncated two-byte lead in an array, a truncated three-byte sequence at top level, and a bare four-byte character as an object value. For each case it should assert that parsing fails and that every byte of error().text() is below 0x80.